On the all-channel page, the channel commands (edit, add, delete, the move commands, sort) can only be reached through the right-click popup. Keyboard-only users and anyone looking in the menu bar cannot find them. The window needs a "Channel" menu that offers those same commands with the same shortcuts and enabled states. It should be usable only while that page shows a document. Enter or F2 on a highlighted row should also edit it, as a double click does.

Today the popup, PopupMenu4, holds the edit, add, delete, move and sort actions. The delete item's label changes between "Delete This Channel" and "Delete Those Channel" only inside StringGrid4MouseDown. MoveTo1Click reads selection_.SelectedChannelNumber, which a right press probably sets, so a row highlighted with the keys would not be taken as the target. I will put the very same QAction objects into a new menu-bar menu instead of copying them. That keeps shortcuts and enabled states in one place. I will move the label logic into a helper that runs on the menu's aboutToShow, and have MoveTo1Click call TakeHighlightedChannel first.

The menu acts on rows marked on this page. So the form enables it only when a document is open and this page is the current tab, and rechecks on tab change, on close and on open. Going back to the normal popup state from SetUpGrids clears leftover move state. While moving, the rows stay marked and dragging rows is off. Tests should cover the menu's commands matching the popup's, its enabled state on each tab and after closing, Alt+C key navigation including the Sort submenu, the delete label for a marked range, and moving to a row reached with arrow keys.